The character fields are described twice. The save-edit command keeps its own list of names (money, level, the attributes, skill0–skill9, trait0–trait9, ability0–ability38) tied to members of dPers. The character sheet keeps a separate table of accessors. The two can drift apart, so a field could be editable in one place and unknown or differently typed in the other. I want one description of character fields, used by both. A name must then mean the same field, with the same number-or-flag kind, whether it comes from the command line or from the sheet and its undo history.

Right now `fieldOf` builds a name-to-pointer table into a `dPers` on every call. `indexAfter` parses the `skill`, `trait` and `ability` suffixes, and only takes plain digits below the count, checked by comparing against `QString::number(index)`. `withCharacterField` can only validate a name by running `fieldOf` against a throwaway `dPers probe`, and the value check tests `field->flag` so a flag accepts only 0 or 1, after which it records `numberFlag`. `applyCharacterEdit` then calls `fieldOf` a second time on the real character. It derefs the result unchecked, relying on the earlier validation, and writes either a byte or a reinterpreted `int32_t`. The sheet has its own accessor lambdas for the same members, so the mapping lives in two places.

The sheet is moving to field indices so that undoable commands in the editing document can name a field by number instead of holding references. That gives a shared, index-based character field table with a key per field, a flag test, and a get and set that work on `uint32_t`. Save-edit should use that table too, not keep a third mapping. I'll resolve the name once in `withCharacterField` and store the index in `SaveEdit` as `fieldIndex`, replacing `numberFlag`. The apply step then only reads and writes through the index. That drops the probe object and the second name lookup, and the flag check becomes `isCharacterFlag(edit.fieldIndex)`.

Strictness has to stay the same. Users may type `skill01`, `skill+1` or a name with Cyrillic letters. I don't want to depend on how forgiving the shared lookup is. So the local helper looks the key up from the Latin-1 bytes, then accepts the result only if the original `QString` equals that field's key exactly. This also covers the lossy side of `toLatin1`: characters outside Latin-1 become other bytes, and the final comparison still refuses the name. Unknown names still get the same refusal text with `kFieldList`.

The output doesn't change in kind. The before value comes from `characterFieldValue`, and the result line prints `edit.field` and both numbers as before. Whether anything changed is still `before != edit.number`. The value was already checked against the flag range when the edit was made, so the set call needs no second guard. Numbers keep their 32 bits, as the sheet stores them. I still need to confirm that `setCharacterFieldValue` casts the same way the old code did.

Other things must change too. The `SaveEdit` declaration has to lose `numberFlag` and gain `fieldIndex`. Any code or test that read `numberFlag` must switch to the index or the flag test. `kFieldList` is still a hand-written string. It now documents the shared table, so it could drift from it, and that deserves a check.

Tests should pin down the following. Every key in the shared table is accepted by save-edit. Each name in `kFieldList` resolves. `skill10`, `trait-1`, `skill01` and a non-Latin-1 name are refused. A flag field refuses 2 but takes 1. A number field takes 4294967295 and stores it as the same 32 bits. Applying an edit reports the correct before value, and it reports "unchanged" when the value is the same. It would also help to have one test that the sheet's labels and save-edit agree on which fields are flags.